When a short section, such as a 0.3-second clip, is evened out to a loudness target, it is written with no gain and labelled "the section is silent", even when it is clearly audible. A section that is only very quiet gets the same label. The warning should say why no loudness could be measured: the section is silent, too short for the meter, or too quiet for it. Then users are not misled about their audio.

Right now resolveSection sets kSilentSection whenever measured.lufs is empty. A missing loudness does not only mean silence. The meter works in 400 ms blocks and gates anything below -70 LUFS, so an audible section shorter than one block, or a very quiet one, also comes back with no lufs. To tell the cases apart I can use the peak: no peakDb means no sample above zero, which is real silence. If there is a peak but no loudness, I choose between too short and too quiet by comparing the length with kGatingBlockSeconds. I will add both messages and the block length beside kSilentSection in the header, and I will update the resolveSection comment to match.

The hiss warning should no longer come from the planned gain here. It belongs to the gain the result was actually written with. The loudness check now retries encodes and keeps the best one, so the final gain is only known after measuring. The header comment on kHissGainDb should say that.

Tests should cover the new 0.3 s row with a loudness of -20: it should get no gain and kTooShortToMeasure. Plain silence should still get kSilentSection, and the resolve tests should no longer expect the hiss warning.